The statement recorder is meant to produce identical output on every run, but index names carry the time of day and the recorded statements drift with the real clock. Every recorded variant should use the same fixed time, so recordings stay repeatable and comparable against a reference.

Today `main` installs a fixed clock once, right after checking the arguments and before the sample database is written. Each variant then goes through `record`, which calls `testsupport::beginSession(mw)` before it resets `runReport()` and opens connections. The tests are moving to a shared `resetForTests()` teardown in place of their own `rt::setClock({})` calls, so session setup probably now resets global state as well, the clock included. That would undo the clock set in `main`, and index names would fall back to the wall clock. I still need to confirm that `beginSession` really goes through that reset.

So I'll install the fixed clock inside `record`, directly after `beginSession` and before any statements are produced. That way every variant gets the same time, whatever `beginSession` clears. Keeping it in `main` and stopping the reset would fight the intended clean per-session state. A test should record two variants in one run and check that both carry the 2024-03-15 10:30 timestamp, and that `--compare` against the reference passes.